Hit testing a point deep inside a huge stroked ellipse, where the pen's offset outlines have different segment counts, is far too slow. It happens when only a few segments per offset lie about equally near at each of many offsets. The result should be the plain measured distance, reached quickly. Such cases should also be tested and benchmarked.

Today, when EllipseSearch decides a part is small enough to split, it halves the offset range at the midpoint, or at NearerOffsets for filled shapes. For an unfilled outline with the point inside every offset's ellipse, the part's bound is the innermost offset's. When each offset has only a few segments, at most kLeafSegments on n1, and many offsets lie almost equally near, halving keeps bounding part after part down to the innermost, one offset at a time. That is slow for a 400-pixel pen. I mean to handle only the case where ScaledRadius(part.k0) is below 1. Instead I measure offset k0 directly over its segments on n0. Then I push the remaining range, starting at k0 + 1, as one part and carry the crossing flag from the part or its parent. Filled shapes keep NearerOffsets.

The tests should pin down inside cases where the offset counts differ and the plain measure is expected. These are a point 21,000 pixels from an ellipse's centre under a 400-pixel pen, the centres of two ellipses, and a point near a circle's centre under a 64-pixel pen. One of them, the 132,576 x 75,215 oval under a 64-pixel pen, also goes into BM_HugeOutlineInside as case 41. The benchmark comment's numbering and the DenseRange bound move by one.